The IPv6 address lookup has two gaps. In a build with the tests, it should only ever ask the service on ::1. Today it is not clear that this holds when a service URL names localhost or when a redirect leads somewhere else. Such a request should be refused with a clear error naming the URL.

Separately, the lookup must never go through a proxy, because a proxy would report its own address instead of ours. This applies both to a proxy from the environment (http_proxy, all_proxy) and to one named in the settings.

The IPv6 lookup is reached through `fetchIpv6FromService(url, abort, limits)`, which returns a `LookupAnswer`, and through `HttpIpLookup::lookupBoth(proxy, ipv4Services, ipv6Services)`. The web call channel is getting a general mechanism in the HTTP layer. A request carries `onlyHosts` and `refusedHostText`. The fetch loop in `get` then checks every hop, the first URL and each redirect target, by reading the host the way libcurl reads it, brackets stripped. A host outside the list ends the request with status 0 and that text. I want the IPv6 lookup in a test build to use the same check with only "::1" allowed.

A check only on the starting URL would not be enough. A redirect from the ::1 service can point anywhere, and only a per-hop check catches that. Comparing names is also deliberately strict. Asked over IPv6 only, localhost would in practice reach the service on ::1 all the same. Even so, the rule is "ask only ::1", so localhost is refused rather than resolved. That keeps the guarantee independent of how this machine resolves names. My test has two rows: localhost asked directly, and a path "weg" on the ::1 server that redirects to the localhost URL. Both must yield an answer with no address and the error text "<url>: verweigert, dieser Testaufbau fragt nur ::1.", where the url is the one originally asked. The ::1 server must also never see a request for "/ip". That proves the refused hop is never sent, not merely that its answer is thrown away.

Where the URL prefix in that message comes from still needs a look. It is probably added by `fetchIpv6FromService` around whatever text the request carries. I should match it to how the other lookup errors read, not build it into the refusal text twice.

The proxy issue has a different cause. libcurl picks up proxy variables from the environment unless told otherwise. The named proxy in `ProxySettings` is passed into `lookupBoth` and may be applied to every request it makes. Either way, a service asked through a proxy sees the proxy's address, which makes the IPv6 answer wrong. The lookup for the ::1 service must go direct, whatever the environment or the settings say. I'd rather not keep the proxy and list exceptions. Going straight is the only correct behaviour for an address lookup.

For the proxy test I point the proxy at 127.0.0.1 on a free port where nothing listens, so any use of it fails outright. I use three rows: http_proxy set, all_proxy set, and a named proxy with the environment variable cleared. A scoped environment helper, `ScopedEnv`, sets or clears the variable and restores it afterwards, so the rows cannot leak into other tests. The `HttpIpLookup` is built with an address on another free port where nothing listens, and asked with no IPv4 services and the ::1 service URL. The lookup must return an answer with address "2001:db8::41". The ::1 server must have received exactly one request, for "/ip".

Besides the lookup code itself, the support helper for environment variables has to exist and be included. The new slots and their data functions need declaring in the test class. I also need to make sure the existing `onlyOverIpv6` and `stalledServiceThenNext` tests still pass once the host restriction applies. They use ::1 URLs, so they probably will.